The benchmark times runs through the window only on corpus A, so slowdowns that the window adds on the other corpora go unnoticed. Runs through the window should also be timed on corpora A to D, and each should be compared against vantrel-cli. The target ratio should also tighten from 1.1 to 1.05 and be printed precisely enough to be read correctly. The window should be held to a stricter bar across more of the corpus set.

Right now `with_window` is true only when `corpus.id == "A"` and the window tool is configured and not skipped. So `MeasureCorpus` gets the window timing for a single corpus. The help text for `--window-bench` says "corpus A" to match. I want window timings for A through D. The simplest test is whether the id is one of those letters: `std::string_view("ABCD").find(corpus.id)`. Corpus ids are probably single letters, so that works. One edge case needs checking. An empty id would match at position 0, and any multi-letter id that happens to be a substring like "AB" would match too, so I should confirm the ids in `AllCorpora`. A set of ids would be more explicit, but this stays short. I need to add `<string_view>` and update the option's help text to "corpora A to D".

I am also tightening `kWindowTarget` from 1.1 to 1.05. The table prints the target with `Fixed(kWindowTarget, 1)`. At one decimal, 1.05 would show as 1.0 or 1.1 depending on rounding, which misleads whoever reads the "met"/"not met" verdict. So the precision goes to 2. The comparison `row.window->median / row.vantrel.median <= kWindowTarget` stays as it is. Checks worth making: the rows for A to D each report a window time and a verdict, other corpora report none, and `--skip-window` still suppresses all of them.